The benchmark program for the navdata sources repeats itself. Its database rebuild spells out the same clear, transaction, add and commit sequence three times. The database load and lookup benchmarks come in near-identical pairs that differ only in the one member they call. There is also a real fault. If the generated data yields no airport identifiers, the lookup benchmarks still cycle through identifiers and the rebuild still runs. The run should instead report plainly that nothing was generated. I want the duplication gone and an empty data set handled cleanly, with the timed work unchanged.

Right now `Rebuild` opens the database, creates the tables and deletes airports and runways. It then fills airports inside a transaction, commits, deletes navaids, fills them and commits, and finally does the same for waypoints. Each block is the same shape: clear the table, start a transaction, add each item and bail out on the first failure, then commit. The test helper that rebuilds from the Carenado fixture carries the same three blocks. The same fix belongs in both places, and the helper keeps its trailing `TestFindAirport` check.

I'll write a small template that takes the clear member, the list and the add member, and returns false if the clear fails, an add fails or the commit fails. `Rebuild` then becomes one chain: open, create tables, delete runways, and one call per table. Runways are not filled by a loop of their own; they go in with their airports. So `DeleteRunways` stays a separate step ahead of the three table fills. Keeping it early also keeps both deletions ahead of the airport fill, though runways are now deleted before airports rather than after: open, create, delete runways, delete airports, fill airports, and so on. Short-circuiting with `&&` matches the early returns in the current code. The benchmark file and the test helper each get their own copy of the helper. I would rather not add a shared header just for this.

The empty case is the behavioural fix. The benchmarks cycle through identifiers with `Ident(i++)`, and that probably indexes into `Data().idents`. With no identifiers, that is at best meaningless and at worst an out-of-range access. So `databaseReady` should only be set when `idents` is non-empty, which also means the rebuild is not attempted then. `BM_MemoryFindAirport` and `BM_CarenadoFindAirportInFile` do not check `databaseReady`, so each needs its own early `SkipWithError("no airports generated")` before the loop. The database benchmarks already skip with "database not built", which now covers this case too.

For the load pair I'll use one function that takes a pointer to a `NavdataBase` member with signature `bool(QString)`, registered twice with `BENCHMARK_CAPTURE`. That is cleaner than duplicating the bodies or adding a runtime switch. The lookup pair gets the same treatment with a `bool(const QString&, QAirport&)` member, covering `FindAirport` and `FindRunways`. Both member functions need to be reachable through `NavdataBase` with exactly those signatures, so I have to check the base class declarations before relying on it. The reported benchmark names change to the capture form, so any filters or saved baselines keyed on the old names will need updating.

One detail in merging the lookups: the airport benchmark currently fails if `FindAirport` returns false or the runways are empty. The runway benchmark ignores the return value and checks only the runways. In the merged body I call the member, ignore its result and skip with "runways missing" when the runways list is empty. A returned airport with no runways still counts as a failure. However, a `FindAirport` that reports failure while still filling runways would no longer be caught, and the message wording changes. I accept that for a benchmark, since empty runways is the symptom that matters.

Unit settings stay as they are: milliseconds for the loads and microseconds for the lookups. To check this, I'll run against an empty generated data set and confirm that every lookup benchmark skips with a message rather than crashing. I'll also confirm that the test helper's rebuild still passes `TestFindAirport` against the fixture.